When a controller answers after its time-out, the late answer can land while the next request to the same controller is waiting, and it gets accepted as that request's answer. A neighbour repeating an earlier answer can be taken the same way. The result is readings filed under the wrong channel with no trace. Such late or repeated frames should be dropped and written to the local log. A real answer that only looks like a copy must still get a fair chance. The read checks should also reject answers whose byte count, or old-frame start byte, does not match the request.

Today `ZukExchange::ZUKReceiveData` keeps a block only while `waiting_` is set and ignores everything else. The first block that arrives during a wait is copied into the answer buffer and ends the nested loop. Nothing ties that block to the request just sent. If a controller answered channel 1 too slowly, its answer can arrive while channel 2 of the same controller is awaited. It then passes `checkAnswer`, because address and command match, and for function 3 the byte count is never compared with what was asked. The old frame is looser still: its start byte is not checked at all.

I want a small helper class that keeps its own memory of requests and answers and decides what a received block is. It should be told when a request is sent and how it ended (answered with a given frame, or not answered). For each block it returns take, late, or copy. Before a request it should say how long the line still has to stay quiet. I want it separate so it can be tested with an explicit clock. For that clock I use a `QElapsedTimer` started in the constructor rather than `ctx_.now()`, since the date-time can jump. The helper's tests should pin down several cases. After an unanswered request, repeating that same request, or asking another controller, goes out at once. A different request to the same controller waits two time-outs, and a late answer arriving meanwhile is judged late and pushes the quiet period out. A frame equal to another request's recent answer is a copy for three time-outs. A block holding more than the copy, or the same request's own answer again, is taken.

In `DoExchange` I build the guarded request from the frame and whether it is the old frame. I wait for a quiet line before the purge and write, then report `Sent` and, after the loop, `Ended` with the received frame or none, plus the receive time. The quiet wait must not stall polling on a line that never goes silent, so I cap it at three answer time-outs. If `WaitProcessingEvents` returns after less than half the requested time, I take that as the program ending and stop waiting.

Dropping copies has a cost. A neighbour with identical readings can produce a genuine answer that looks like a copy. So when a block is dropped during a wait, `RequestDevice` grants one extra attempt, only once. Before it, the exchange waits until the guard's copy window has closed, so the retry cannot be refused the same way again. I also keep the existing wait after a wrong answer.

Dropped blocks go to the view's `LineEvent` as hex followed by a Russian notice that tells a repeated answer from a late one. The transport's own `LineEvent` signal is routed to the same place, so line events end up in the local log. A log test should use an old-frame answer delayed past a short wait and expect exactly the late-answer notice in the log file. This likely needs `LineEvent` on the view interface and the transport signal, which I still have to check.

Finally, `checkAnswer` gets two stricter rules. An old-frame request that starts with `kOldFrameStart` needs an answer starting with it too, otherwise it counts as a command error. A function-3 read in the new frame needs its byte count equal to `answerLength - 5`, otherwise it counts as a length error. The exchange tests should cover a wrong byte count (result -5, length counter) and the old frame's start byte (0 versus -4). Because `function` is now read earlier, the write echo check stays as it is.